When the curveball sampler runs with automatic iteration counts on the dune example, its chains read the statistic only every few trades. The run neither reports that spacing in the JSON output nor mentions it on stderr. Users should see how often the statistic was read, and the recorded null distribution counts must still sum to the iterations kept.

The CLI test for mixing already checks that auto-run stops once mixed and that the p-values are consistent. It never checks curveball chains on dune, and those chains read the statistic every several trades instead of after each one. I need the JSON to carry a steps_per_read value greater than 1. The stderr summary should say "kept, the statistic read every N;" with N equal to that value, so a reader knows the null distribution is thinned. The counting logic has to stay unchanged: each read stands for its trades. If a read counted only itself, the null_distribution counts would drop below iterations_kept, so the test has to pin that sum.

The reporting code probably needs the read interval passed through from the sampler into both the JSON writer and the stderr message. That path still needs checking. In the test I'll reuse the existing counted variable and path helper, parse c.json, and assert exit code 0, every > 1, the stderr text, and that the counts sum to iterations_kept.